Live reload handles BMP textures and shaders in place, but a changed PNG texture falls through to the "does the world still load" path, which doesn't fit a texture. It should reload in place like a BMP. Also, when an edited world or template fails to parse, live reload's message should be worded the same as the one from a normal load. When the root element is wrong, the message should name the root the file actually has.

In LiveReload::poll, only shader extensions and "bmp" go to reloadInPlace. Any other changed file goes to stillLoads, and if that passes the whole world is reloaded. Textures can now be PNG, and the Billboard report already says "a texture is a BMP or PNG file", so poll should treat "png" the same way as "bmp". Leaving PNG out would rebuild the world whenever an image is saved, which is wrong for a texture.

In stillLoads, I currently build the message myself as path + ", " + describeXmlError(text). The load path now formats faults as "file:line: what", for example "other.world:3: <entity> is not closed". To keep my output consistent with that, I'll pass the path into describeXmlError and report its result as it comes back, without adding my own prefix. Any other callers of describeXmlError need checking against the new signature. For a wrong root, the world loader's test expects the message to name the actual root, such as <World>, so I'll report "the root element is <X>, not <ZEMWorld>". A test should check that a broken world edited during live reload produces the same file:line text as a normal load, and that a PNG change triggers an in-place reload instead of a world rebuild.